The "is too short" check in `P_Grammar::ReadDump` wraps its condition awkwardly. The `posCount == 0` test sits on the second line even though it fits on the first. I want it wrapped to match the project's usual formatting so the file reads consistently and formatter runs leave no stray noise. Behaviour must not change.

The guard in `ReadDump` rejects the symbols dump with "is too short." in any of these cases: fewer than two lines, either of the first two lines fails `ParseCount`, `posCount` is zero, or the line count is below `2 + (posCount - 1) + categoryCount + 1`. The logic is fine. Only the wrapping is off: `posCount == 0` opens the continuation line instead of filling the first line. So I'm pulling that operand up and leaving only the size comparison on the second line, which is how the formatter would lay it out.

The one thing I must keep is operand order. The `||` chain short-circuits. `posCount == 0` has to be tested before `posCount - 1` is computed on a `size_t`, or a zero count would wrap around. Moving a line break leaves the sequence intact. No new test is needed. The existing dump-reading cases, including a zero pos count and a truncated file, should still pass unchanged.